The web benchmark keeps a private copy of the code that joins generated chat lines into a stream and cuts it into random-sized blocks. Other benchmarks need the same traffic shape. The goal is one shared version, so every benchmark feeds the bot identical, comparable input.

Right now bench_web defines its own Blocks. It seeds a std::mt19937 and joins the lines with CRLF, with a trailing CRLF. It then slices the stream into pieces of 64 plus a random value modulo 4033 characters, and the last piece is shorter. Nothing in that function is specific to the web benchmark, so a second benchmark would have to copy it. Two copies could drift apart and stop producing matching traffic. I am moving it into a shared header, BenchTraffic.h, inside namespace bench. bench_web then pulls it back in with a using-declaration, so the call sites that already pass a lines list and a seed stay as they are.

ChannelLines stays local for now. It builds content that is probably specific to this benchmark, and that is worth another look later. The shared version has to keep the exact size formula and seed handling. If it changes, the same seed gives different blocks and older measurements stop being comparable. I still need to check that the benchmark build picks up the new header. A quick check should confirm that the blocks, joined back together, reproduce the stream, and that no block is shorter than 64 characters except the last one.